The "print a string cut to N display cells" logic exists twice. The TUI layer has its own private helper for it, and the centred-overflow path in PrintAligned carries an inline copy of the same allocate-copy-print-free sequence. The drawing layer should offer this operation itself, next to PrintAt, so there is one implementation that both the aligned printing and the TUI controls use.

Today PrintAligned handles a centred string that is not shorter than its span by doing the work inline. It calls CountCharsThatFit against Span, allocates a zeroed buffer of Fit + 1 characters, copies Fit characters, calls PrintAt at Left and frees the buffer. TuiPrintCut in the TUI code does exactly the same thing with its own Cells argument. That means two copies to keep in step, and a TUI-prefixed helper that is really a plain drawing primitive. I'll add PrintCut beside PrintAt, with the same body and the same behaviour when allocation fails (print nothing and return). PrintAligned will use it for the overflow case, and its Fit and Cut locals go away.

Then TuiPrintCut and its declaration are removed, and PrintCut is declared in the drawing header next to PrintAt. Its callers switch over: TuiPrintWithEllipsis, TuiPrintPrompt, DrawField, PrintTab and PrintValue. The argument order is the same, so each call only changes its name. I should grep for any other TuiPrintCut users. A test should check that a string wider than Cells prints only its first Cells cells, that a wide character which does not fit is dropped rather than split, and that PrintAligned output does not change.